The command-line tool can read, program and talk to transducers, but it cannot produce a project's data sheet. Anyone who wants that sheet as a PDF has to open the desktop program and print it there, which rules out scripts and batch jobs. I want a `datasheet` command that takes a project file and writes its data sheet to a PDF path given with `--pdf`, in German or English. It should follow the tool's usual exit codes and error messages, and it should warn, without failing, when the wiring picture cannot be placed on the sheet.

The Runner dispatches on the command word to read, set-address, send and the rest. Anything it doesn't recognise falls through to usage("unknown command: ..."). No command produces a data sheet today, even though the printing code already exists for the desktop: writeDatasheetPdf, SheetOptions and SheetReport from print/datasheet.h, and pdfErrorMessage for failed writes. The CLI only has to gather the same inputs and call them. It should not grow its own layout.

For arguments I walk o_.rest myself, the way the other commands do. `--pdf` takes the next argument if there is one and it is non-empty. `--lang` takes the next argument only if it is exactly "de" or "en", and it overrides language_ through languageOf. The first argument that doesn't start with "--" becomes the project. Anything else, such as a second positional, an unknown flag or a flag with no value, goes to usage with the command's syntax. If the project or the PDF path is still empty at the end, that is also a usage error. `--lang` already works globally before the command word, so the local one just lets people write it after `datasheet`. Both positions should give the same result.

The project loads through Projekt_laden with startRecord(), as elsewhere. A load failure goes through fileFail, so the messages and exit code match the other file-reading commands. I check env_.pdf only after the file loads, so a bad file is reported first. If env_.pdf is null, the command prints "this build writes no PDF" and exits with kExitBadInput, which keeps headless builds honest.

The options take the decimal separator from the environment and the date and time from sheetStampNow(). The picture folder comes from a new CliEnvironment::programFolder, because the wiring pictures live beside the program. CliEnvironment also needs the PdfOutput pointer, and the header comment and kUsage need the new command line. If pdfErrorMessage returns a message, I print its title and text and exit with kExitBadInput. A missing picture is different. The desktop still prints the sheet without it, so the CLI exits 0 but writes the picture path to stderr, in the chosen language, whenever report.picturePath is set and report.pictureDrawn is false.

The tests need a fake PdfOutput that lays the sheet out on a recording canvas. They should check that the requested path is written with German names by default, and with English quantity and connection names under `--lang en` in either position, while the headings stay German. They should check that the picture is placed from the program folder and that nothing is printed on success. A missing picture should still exit 0 and name the path on stderr. A missing project file should exit 5 with the open-failure message and write nothing. A failed PDF write and malformed arguments should be covered too.